When a single line goes missing from the D or P section of an IGES-style file, the repair pass must not guess at the damage. It should not shift entries, change their types or renumber neighbouring lines to close the gap. It should only correct the count in the Terminate record, which is then the one repair it reports. Entries after the gap must keep their own types and counts, even if other lines are also out of order.

The repair test table, kRepairCases, pairs a mutation of a known-good file with the repairs it expects and a final flag. For the SectionOrder swap that flag is true. I read it as "the result matches the original", though I should confirm. There is no coverage yet for a line that is simply deleted. That is the case most likely to tempt the repairer into renumbering. If it renumbers or re-pairs the Directory lines, every following entry shifts. Each one then gets the wrong type and the wrong parameter count, and the damage spreads silently.

I want cases that pin the conservative behaviour. Directory entries are two lines long, so I delete the first line and then the second line of one entry at indices 6 and 7. The P data I target runs over indices 11 to 13, and I delete its first, middle and last line in turn. In each case the only expected repair is a TerminateCount on line 15. Its payload is the found value, the corrected value and the section letter: "D0000006" to "D0000005", or "P0000005" to "P0000004". The flag is false, because the file cannot return to its original form.

The hardest case combines two faults: P lines 10 and 14 are swapped and line 12 is lost. Reordering by sequence number could be tempted to give the swapped lines each other's numbers. The gap should block placing entirely, so again only the Terminate count changes. If the code already pairs D lines by their numbers, these tests just lock that in. Otherwise the pairing logic probably needs a look.